When we join a channel we were in before (after a PART, or on a new server after a reconnect), the channel still shows the topic, setter and time from the earlier stay. It should have no topic until the server sends the current one, so stale topics are never shown as current.

In IRCChannel::ProcessJoin, our own join only sets joined_ to true. topic_, topicSetter_ and topicTime_ keep their values from before. I could clear them on part or disconnect instead. But after a reconnect the channel may never see a PART, so I reset them at join time, which covers both cases. I reuse ProcessNoTopic rather than assigning the fields directly, so listeners probably get the same notification as for a real "no topic" reply. I only do it when one of the three fields is set, so a first join stays quiet. Listeners run inside ProcessNoTopic and may tear things down, so afterwards I return early if the relay is no longer intact or the source's Parent() is null.

The dispatcher test should part and rejoin #room. It then checks that Topic() and TopicSetter() are empty and TopicTime() is 0. It also checks that a following 332 logs a ChannelTopicChange for #room with "- ''", so nothing from the earlier stay leaks into the new topic's event.